The design panel has no place to hold the settings of the two design generators, their counts and switches. It also has no entry points for "Crea Disegno" or for drawing the next hidden picture of a plain Break. Other parts need these now, so they can be wired up before the generators themselves are written.

CreateDesignElements builds the drawing-panel keys. It sets the position of the corner key lblComCol(5) and attaches mouse-down handlers to lblComCol 0..8. Nothing in it creates the generators' state. I add an lblCrea array, indices 0 through 11, as labels on FraLum2. That matches how the colour engine and breaks keep their hidden state labels on FraLum2. The header gets the lblCrea member and declarations for CreaDisegno and CreateHiddenDesign. I define both as empty bodies for now so that callers elsewhere, probably the breaks timer and the colour-change runner, link.

I keep lblCrea as an element array rather than plain fields. The colour engine and breaks store some of their state this way, as in lblIntCol and lblIntBrk, and it keeps the setup consistent. The array is created before the handler loop, so the existing lblComCol handlers stay as they are. A test should check that lblCrea(0) through lblCrea(11) exist under FraLum2. It should also check that calling either generator leaves the board unchanged for now.